On the processing page of tab 人员, the law pick-list boxes in the decision rows are too narrow. A typical law name such as 道路交通安全法实施条例 is clipped, so the user cannot read the chosen law. Each box should be wide enough to show such a name whole.

In buildDecision, each decision row places its law box, built by penaltyCombo(f, row.law), straight into the grid at column 1. The boxes beside it come from shortBox. Nothing sizes the law box for the text it usually holds, so the grid probably gives it too little width, and a long law name is cut off. The file already uses fitToText to widen other boxes for their typical text, and it keeps typical strings as constants such as kPenalty and kPayPlace. I follow the same pattern. I add a kLaw constant holding 道路交通安全法实施条例 and call fitToText on the combo before adding it to the grid. Setting a fixed pixel width instead would break on other fonts or screens.

The layout test keeps its own list of typical values. It needs entries giving kLaw for the law combos Combo3(140), Combo3(143) and Combo3(129), each checked on the processing page. That way it pins down that each of these boxes shows the full law name, not a clipped one. It is also worth checking that a law box reached by Tab on a small screen scrolls into view whole.